The split-product command refuses part names that cannot be file names, such as "..", names with \ / : and the like, or names with leading or trailing spaces or dots. It still accepts names the platform keeps for devices, such as con, prn, aux, nul, com1–com9 and lpt1–lpt9, and that holds in any letter case and with any extension. The part name becomes a file name, so such a name cannot give a real part file. These names should be refused like the other bad names. The refusal message should list them, and refusing should change no file and leave the assembly as it was.

At present the test refuses a set of names that are not valid file names with one message, kNameNotAFileName. For every refusal it expects the files in the scratch folder to stay unchanged, one body on top, two children under the root component, and no marks left in the undo list. Device names are missing from that set. The platform treats "con" or "NUL.insert" as a device whatever the extension or letter case, so the name check has to judge the part before any dot, ignoring case. It must also match only the exact device names. The base part of "com9" and "lpt1" is a device name, but a longer first piece is not one. The message grows a clause naming the reserved devices. The rename-component message gets the same wording and the project-init message a clause naming the same devices, so users see one explanation everywhere.

The cases I add mix letter case and extensions: "con", "Prn", "NUL.insert", "com9", "lpt1". Each must give the new message and must leave the folder snapshot, the body count and the component count as they were before.

I also make the undo-mark expectation depend on the case. The table gets a marksKept field, which defaults to 0. The empty-name case now expects one mark kept, because a missing name keeps the mark the command set, while every other refusal takes its mark away. I still need to check the command's order, and confirm the empty-name check really happens after the mark is set without undoing it, so the test states what the command actually does. The existing "gear"/"GEAR" cases keep proving that an existing file is never overwritten, whatever the letter case.